When an edited document is imported and its project investment amounts no longer add up to the "合计" total, the import says nothing. It should name the mismatch, giving the total as written and the amounts' actual sum, so the user can see that the figures disagree.

Today the import reads each investor's amount and the total, but it never checks that they agree. In the edited-import test, the row where amount 3 is typed over expects 投资额3 to be "0.0" and expects an empty list of notes. Yet the export's total is 12.50, and the amounts left now sum to 10.00. That disagreement goes unreported. I want the import to add a note of the form 项目投资的“合计”“12.50”与各项投资额之和10.00不符, giving the total as it was typed and the sum to two decimals.

This check is global, not tied to one field. So many tests whose edit changes an amount or the total now have to expect the note. That covers the basic-table, by-place and typed-beside tests, as well as this row. Where a test means no mismatch, such as the ".50" total, the amounts have to be edited so that they still agree. A test here should pin down the exact message text, including the computed sum of 10.00.